Two places that talk to the PBX over its local socket each run the same three steps by hand: check the socket path, connect and wait, then check the peer that answered. The copies can drift apart. They also already handle a foreign peer differently: the connection class aborts its socket, and SendControl does not. Both callers need one shared trusted-connect routine that keeps their current error reporting.

Today SendControl calls pbxsocket::Check on the path and turns any refusal into "not talking to the PBX at …". It then calls connectToServer and waitForConnected with timeoutMs, and reports "no PBX answers at …" if that fails. Last it calls pbxsocket::CheckPeer on the socket descriptor and reports a refusal the same way. PbxConnection::Connect repeats the same sequence, throws lineerr::NODRIVER and aborts the socket on a foreign peer. I will move the sequence into pbxsocket as one call, ConnectTrusted, which takes the socket, path and timeout and fills in a Verdict. Each caller then maps that verdict to its own message or exception. I prefer this to a helper inside each caller because the steps are identical and belong next to Check and CheckPeer.

The one subtle case is telling "nobody answers" apart from "refused". I plan to return a trusted verdict when only the connect timed out. SendControl keys its message off why.Trusted(), and PbxConnection still passes the verdict through Trusted() so a refusal is recorded. Tests should pin down three things. A missing or wrong-owner path gives the refusal text. A silent path gives "no PBX answers". A foreign peer leaves the socket closed, which now needs to hold for SendControl too.